When each individual's inbreeding is decided before the pair fits, the only test is the half chi-square 5% point on its likelihood-ratio statistic. With many typed loci, about one outbred individual in twenty still passes by chance. Its autozygous states are then left free in every one of its pairs, which adds noise to those fits. With dense SNP data the cutoff should rise with the number of loci the individual is typed at. With few loci it should behave as it does now, and the screen message should describe the rule.

Today `decideautozygous` counts individuals whose `inblrt` is at least `autozygouslrt` (2.7055). `dyadstates` separately compares each side against the same constant to clear `firstautozygous` or `secondautozygous`. That fixed bound is right in size at F = 0 whatever the data. But with 20000 SNPs, real inbreeding gives statistics far above it, so the 5% of outbred false positives cost something and buy nothing. I want the bound to be the larger of `autozygouslrt` and the log of the individual's typed loci, a BIC-style penalty. With few loci, for example 8, the log falls below 2.7055 and the old bound stands. With 60 multi-allelic loci it is about 4.09, so few more truly inbred individuals are missed.

The loci count comes from `vars.indvar` at `indvarat(2, i)` plus `indvarat(3, i)`. I sum them as doubles. When the sum is 1 or less I skip the log and keep `autozygouslrt`, which also covers zero loci. Both the counting and the per-pair masking must use one shared predicate, so I put it in one place and have both callers use it. Otherwise the count and the masks could disagree. The screen text from `autozygoustext` must mention the log-of-loci condition. The header comment should explain the bound and its justification.

The test should check three things. An 8-locus individual at exactly 2.7055 is still autozygous. A 60-locus individual's bound equals log 60. An individual with statistic 5.0 and 20000 loci now has its autozygous states cleared, while one with 5.0 and 60 loci keeps them. The count should come out at 3 of 5.